When clamd gives no verdict and the milter holds the message, the held entry can be marked temporary. That routes it to retry, and the next `queue run` then delivers it without its virus rules ever running. Such a message should stay in hold as it arrived, flagged as unscanned.

At present `holdSidecar` writes `meta["temporary"] = request.temporary`. `holdBytes` tries `Queue::Retry` first, ahead of `Queue::Hold`, whenever `request.temporary` is set. A hold that comes from a scanner failure inherits `holdTemporary` from the rules, so it can land in retry. Even if retry refuses it, the hold entry still says temporary, and the next `queue run` moves it on to retry anyway. A retry delivers what it holds without passing the rules again. That is wrong for a message the rules never finished on.

`HoldRequest` is getting an `unscanned` flag, and the decision code will set it, with `asReceived`, when the scanner failed. I'll make both places treat that flag as overriding temporary. The sidecar records `temporary` as false and `unscanned` as true, and retry is never tried. I prefer that to clearing `temporary` upstream, because the sidecar then keeps the reason visible. The test should check that the entry sits under `/hold/` with the original bytes, that its json has unscanned true and temporary false, and that nothing reached `out/`.